Interrupting ysend at the wrong moment can upset the board. Before the device has asked for the file with its first 'C', it is not receiving. If an interrupt then sends the usual cancel bytes, a bootloader sitting at a menu takes them as keystrokes. In that case ysend should send the device nothing and simply say the transfer was interrupted before the device asked for the file, then exit 130.

Separately, when ysend runs from the command line, it should finish an interrupted run with a plain-English outcome line as well. This lets scripts and logs read the result without parsing the localized outcome text.

Today the board test `InterruptTellsTheDeviceToCancelAndExits` only requires the output to end with INTERRUPTED_LINE, whatever the run mode. Command-line runs are gaining a trailing English outcome, "ysend: interrupted\r\n", so that check has to build the expected end from INTERRUPTED_LINE plus the English line when `c.ysendArguments` is non-empty. A run without arguments expects nothing extra. The rest of that test stays as it is: no outcome line, and the device exits 1.

The more important gap is an interrupt that comes before the first request. The interrupt path probably sends the cancel sequence unconditionally once the sender loop is running. Before any 'C', those CANs (and any backspaces) are noise at best, and at worst they are menu input to a bootloader. I considered still sending a shortened cancel, but anything at all can be read as a key. So the sender should only cancel once the device has actually asked.

The new test, `InterruptBeforeTheFirstRequestSendsNothing`, runs devsim with `--no-c` and `--timeout-ms 3000` so the device never asks. It covers both a run without arguments and a command-line run with "-m 60". It waits for "Sending fw.bin", sends SIGINT, and expects exit 130. The output must end with "Transfer interrupted before the device asked for the file\r\n", followed by the English line only in the command-line case. Finally, devsim's own report must read ", CAN bytes 0, backspaces 0". That wait needs up to 8 s, since devsim only reports after its own 3 s timeout. Bench::Start probably needs a look to confirm it takes ysend arguments as its fourth parameter. The localized interrupt message and the English line also have to exist in the sender's output path.